Three flaws in the configuration loader need fixing. A MESSAGE line with many "<CR>" marks loads far too slowly, because the time grows much faster than the line's length. It should take time in proportion to the line, with every mark still becoming exactly one line break. The ProcessCommand failure report gives the same number for ParamSize and NumParam, but ParamSize should be one more than NumParam. When the group file exists but cannot be read, only the first GROUP line reports the read failure. Every GROUP line should report it, each at its own line.

Today withLineBreaks replaces one "<CR>" in place, then searches again from position 0, and repeats until no mark is left. Each replacement shifts the rest of the string, and each search starts over at the beginning. On a line with tens of thousands of marks the cost is therefore quadratic. The output is correct, because "\r\n" cannot join its neighbours into a new mark, so only the cost needs to change. I plan to take a const reference and scan forward once, carrying a `from` position. I append the text between marks, then "\r\n", to a result that I reserve on the first hit. If nothing matched (`from` is still 0), I return the input unchanged. The simpler option of keeping the in-place replace and searching onward from `at + 2` would still shift the tail of the string on every replacement.

The ParamSize fix is small. The report should pass `numParam + 1` where it now repeats `numParam`. The test for the FORM overflow message has to expect ParamSize=4 alongside NumParam=3.

In groupLines, `m_groupsRead` is set before the file is read. If readWholeFile throws, the first GROUP line gets the failure. Every later call then returns `m_groups` as it stands, probably empty or unset, so later GROUP lines may say nothing or show a misleading not-found warning. I will remember the failure's code in a new optional member, `m_groupFailure`, in the header, which then needs the Failure header. At the top of groupLines I will rethrow a Failure built from that code, before the `m_groupsRead` check, so each GROUP line is reported by its caller with its own NextLine. I catch only Failure, record its code, and rethrow the original. I still need to check that Failure can be built from a bare code and that this gives the same message text.

For tests: the line-break cases should cover mixed case, "<<CR>CR>", nested marks, a near-miss like "<C R>", no marks at all, and one very long line. For group files, a file that reliably fails to read (a link to /proc/self/mem, skipped where that is not available) with two GROUP lines should give two errors, one quoting each line. A benchmark on a long MESSAGE would show that the time now grows in line with the length.